The tests for building playlists from sources overlap heavily. The rule that a name already taken in the same second is skipped has its own test for the alphabetical command. The shuffle test covers the same numbering again, but only from an empty folder. German naming and reporting also get a separate pass. The suite should be leaner and pin each behaviour once. It should also check what is missing today: a file that already holds a later numbered name is skipped and its contents stay untouched, and a folder with the base name is skipped too.

The shuffle test runs command 6 six times in the same second on a playlist of eight entries. It expects the first run to get the bare name, g_Messages[27] plus the stamp and ".m3u", and each later run to get "_00" plus the run number. ANameTakenBeforeIsSkipped shows separately, for command 4, that a folder occupying the bare name pushes the output to "_001". Both exercise the same naming walk, and neither covers the case that matters most: an existing file with one of the numbered names. If the code only checked for folders, or opened that file for writing, someone's earlier playlist would be lost, and no test would notice.

I want to fold both into one test. Before the loop, I create a folder under the bare shuffle name and write a file under the "_001" name with the content "older\r\n". The loop then runs from 2 to 7 and expects "_002" through "_007" every time, both in the report and on disk. At the end, the taken file must still read "older\r\n" byte for byte. That pins all three cases: a folder is skipped, a file is skipped without being replaced, and later runs keep counting past both. I keep the "_00" prefix built from a single digit, which is fine because the run number stays below 10. The permutation checks stay as they are: the same sorted lines each run, and at least two distinct orders across six runs. The test name and a short comment should now state the naming rule as well as the permutation.

The German pass for commands 4 to 6 can go, in my view. The corrections tests already walk German tables through TheOrderFollowsThePlaylistNameInTheCurrentLanguage, with the German prefixes "_Playliste Alphabetisch (A-Z) " and "_Playliste Absteigend (Z-A) ". I am slimming that test too: commands 7 and 8 now share one loop, with the first three rows run by 7 and the others by 8. What the German test added was the full German report sentence for these three commands. I still need to confirm that some other test checks a translated report, or accept that this coverage is dropped.

AFolderWithoutShortcutsGivesNoPlaylist checks message 24 for a folder with only non-shortcut files and for an empty folder, for lines 1 to 3. Before removing it, I have to check that the lower-case ".lnk" test or another test still covers the path where nothing is found. If nothing does, that case must stay in some form. In the corrections file, the "nothing found" tail moves into BareNamesHaveNoSongFolderToScan, where command 7 on bare names already returns g_Messages[42]. I add the check that no ascending playlist is written there.

With CreateDirectoryW and std::vector still in use, dropping the direct includes of windows.h and vector relies on framework/handles.h or the test helpers pulling them in. That is probably true, but the build will tell.

What the tests must pin down: every same-second run gets a fresh name, skipping both folders and files that already exist, and a file that exists is never rewritten. The shuffle still permutes the entries and writes them all. Whatever coverage the removed tests gave must either survive elsewhere or be knowingly dropped.